The main window keeps the batch's rows in two separate objects: a ListViewRows view over the list model, and WindowRows, which holds per-row state. The report saver, the details opener and the file intake each have to be handed both, and they read row contents from one and run state from the other. That duplication is easy to get out of step. The rows should have a single owner that the other parts use for everything.

Right now ReportSaver::Build loops from 0 to mRows.Count(), where mRows is the WindowRows. For each index it takes LastRunResult, RunNumber and OutcomeText from mRows, but it takes the row itself from mListRows.Row(row). DetailsOpener::DetailsOf mixes the two in the same way. WindowIntake passes mListRows to AddCommandLinePaths and then calls NoteNewRows on mRows. FrmMain builds a ListViewRows on c_LV->Model() right after it builds WindowRows on *c_LV, and it uses c_ListRows->Count() and IdAt() to collect the rows to run. So two objects describe the same list, and the row and count of one are indexed against the state of the other. I want WindowRows to be the one place that holds the list's cells and their state by id. Then Row, Count and IdAt all come from the same source.

I am not adding an adapter. I am dropping the ListViewRows parameter and member from ReportSaver, DetailsOpener and WindowIntake, removing their forward declarations, and removing c_ListRows from FrmMain. This depends on WindowRows providing Row() and IdAt() and being something AddCommandLinePaths can take. Those probably need to be added or checked. Tests should confirm that a saved report and the details dialog show the same file rows as before, including rows with no result (in the report, NotReached when RunNumber() > 0, otherwise NotMeasured; in the details dialog, always NotMeasured), and that paths added from the command line appear with state that lines up.